Two places in this file decide which keys count as a "press" key, and they keep their own key lists. If one list changes and the other doesn't, they drift apart. I want one source for the list, with today's results kept: Space, Return and Enter with no modifier other than keypad.

Right now `isPressKey` lists Space, Return and Enter itself. It rejects any modifier except `Qt::KeypadModifier`, so keypad Enter still counts. `mayPress` runs its own switch over the keys, which covers Space and, by its use of `Qt::Key_Select`, probably also Return, Enter and Select. The two lists are kept by hand, so a key added to one is easy to miss in the other. I'll build `isPressKey` on top of `mayPress`: drop `Qt::Key_Select`, which may press but isn't a strict press key, and keep the same modifier test. It has to sit below `mayPress` so the call compiles.

This only keeps behaviour if `mayPress` covers exactly Space, Return, Enter and Select. I need to check its full case list first. Any other key there would quietly become a press key too.

A test should check that Space, Return and Enter with no modifiers, and keypad Enter, are press keys. The same keys with Shift or Control should not be. Select should pass `mayPress` but fail `isPressKey`.